When Qt's Russian translation has already given a system error in Russian, such as "Файл или каталог не существует", the user sees "система сообщила:" followed by Russian text. That reads awkwardly. Such text should stand as it is, lower-cased at the start, since it follows a colon.

SystemErrorTextFor handles an empty text or "Unknown error" with the unknown-failure phrase. It matches the other known system texts against kKnown, ignoring case, and gives their Russian phrases. Everything else gets the prefix "система сообщила: " on the assumption that it is English strerror wording. The errorString() of a Qt device may already be localized, though, so Russian text gets the same foreign-words prefix. I will check for any Cyrillic character with a static QRegularExpression on \p{Cyrillic}. When one is found, I return the text with only its first character lower-cased, because callers place it after a colon. The known-code lookup still runs first.

The header comment needs to mention this third case. The test should pin down that the Cyrillic example comes back lower-cased with no prefix. It should also keep the English "Link has been severed" case to show that the prefix path is unchanged.